Navigation in the desktop frame goes through more than one path. Screens raise their own navigation signals, and messaging keeps a separate conversation navigator. Desktop notifications get the current route through a callback on the composition root. So there are several ways to move between screens, and each can disagree with the real router about where the user is. I want every module (messaging, island, settings and the notification handler) to navigate through the one app router and read the current path from it. The route guard must keep protecting screens from app start, as it does today.

Today `CompositionRoot` builds `NavigationContext` after messaging and island. The context's constructor takes the auth, profile and group stores because it creates the `ProtectedRoute` guard at once, and the guard needs `m_messaging->groups()`. Messaging therefore has to exist first, so no one can hand the router to messaging or island. They navigate some other way: settings screens emit `navigationRequested`, and messaging has its own navigator. The notification handler gets `m_messaging->navigator()` plus a `currentPath` lambda that calls `currentRoutePath()` on the root, which in turn reads `m_nav->router()`.

I want to split the context's setup into two steps. It gets built first, with only analytics and the clock, so it can create the router and the screen registry. The guard gets attached later, once messaging exists and its group store is available. Then `messagingDeps.navigator`, the island module, `SettingsContext` and the notification deps can all take `m_nav->router()`. I could instead give messaging a pointer that gets filled in later, or a lazy lambda. Both leave a window in which navigation silently does nothing, and they keep two sources of truth. Building the router first removes the ordering problem at its cause. With that done, `currentRoutePath()` and the `currentPath` callback are no longer needed, because notifications can ask the router directly. The notification deps do gain `groups`, probably so they can tell a DM route from a group route, the way the old conversation navigator did. `connectNavigator` stays, but now it only forwards the locate-unread hook to the messaging navigator.

The subtle part is timing. The context constructor calls `resetTo(ROUTE_HOME)` before any guard exists, so a guard that only watches store changes would never check that first location. When the guard is installed, it has to evaluate once immediately. Also, now that screens navigate directly, the profile's keep-nickname-then-open-QR flow runs after an await. It should open the QR only if the current path is still the profile settings route, so a user who has already left the profile is not pulled back to it.

Several other pieces must follow along. The `NavigationContext` header, and `ProfileScreen` and its settings wiring, need a navigator parameter. Messaging route helpers move onto the shared request type. The guard test fixture has to construct the context and then install the guard. A test should pin that installing the guard on the initial home route redirects exactly as the old constructor did. A second test should cover the profile QR flow doing nothing once the user has navigated away.